When I type a mistyped folder into the expanded console, say "LoadGame Deom" while the demo is loaded, the console closes anyway. That hides the load's own "could not find Game.xml" error, and whatever I type next goes to the game that is still loaded. A failed LoadGame should leave the console open as it was. Only a load that succeeds should close the command line.

Right now RunLoadGameCommand calls LoadGame and then closes the command line when m_mode is GAME_MODE_PLAYING. That check can't tell a load that just succeeded from one that failed. When the folder has no Game.xml, LoadGame prints the error and returns early, and the loaded game stays as it was. If a game was already playing, m_mode is still GAME_MODE_PLAYING, so the console collapses over the error. The broken-files case probably leaves m_mode at 0, since the construction failure clears the game again, so the old check only goes wrong when a previous game survives.

Reading state after the call is the ambiguous part. I could snapshot m_mode or the game pointer before the call and compare, but it is simpler to have LoadGame say whether it loaded. So LoadGame returns bool: false on the missing-file path, true after m_mode is set to GAME_MODE_PLAYING. RunLoadGameCommand then closes the console only on true, and a comment explains why a failed load keeps it open. The header declaration and its comments need the same updates. Other callers, such as CarryOutPendingGameRequest, can ignore the return value. A test should start the module with the demo loaded, open the expanded console and enter "LoadGame Deom". It should then check that the error line is in the log, the console is still open and expanded, and the loaded game is still Demo. Loading a real folder should then close it.